The transfer benchmark times only the bulk load today. It has no way to time the connector's own import and export against the same database, and its generated library is built in memory and saved through EDALibrary. That file is not what the ECAD side writes: the relations lose their type, so an import that follows only the relation type named in the sync map would miss the datasheet links. I want a generated library file that an import can consume as ECAD output. I also want tests showing that import leaves exactly the bulk-load rows in SQLite and Postgres, and that export brings the content back.

Right now the library tests call tb::buildLibrary to fill an EDALibrary in memory. They summarize it and do one save/load round trip with 37 parts. The bulk tests open a BenchConnection, call tb::bulkLoad with 42 parts, and then check the three tables inline in expectBulkLoadWritesTheRows. The checks are row counts per table, rows in identity order, the identity of BP-0000010 being 11, and a single Relations row from PrimaryID 11 to SecondaryID 2. Nothing exercises the real import or export, so the benchmark cannot compare the two times.

The root problem is the file. EDALibrary::save drops the relation type, and an import follows only relations of the type the sync map names. A saved library would import with no datasheet links, and the timings would compare different work. The fix is to write the file directly with fprintf, in the ECAD form, through writeLibraryFile(parts, path, error). Each relation carries QREL_reference, and elemIds are handed out eight per part and then one per datasheet. Values need XML escaping. The O'Neil maker name only needs care if the attribute quoting were single quotes. The escaper still leaves the apostrophe alone, so the test should pin that it survives a load. Patching EDALibrary::save to keep the type instead would change the library's output for everyone, and that is not this benchmark's call to make.

With the generator gone, the library test becomes a file test. For 1, 10, 37 and 1000 parts it writes the file, loads it, and expects an empty getLastError, meaning no unresolved reference. The summary must match expectedSummary. I'm also renaming the summary's datasets field to datasheets, since it counts Datasheet objects of any class, and there is one per ten parts, (parts + 9) / 10. The first part, BP-0000000, must have exactly one QREL_reference secondary of type Datasheet, a Value of "1 Ohm" and Manufacturer Yageo. A separate 8-part file checks that BP-0000004 reads back "O'Neil Components".

The table checks move into expectTablesHoldTheRows(db, parts) so that bulk load and import assert the same thing. While I'm there I'm tightening the link check. The Relations row for Parts id 11 must also have PrimaryTable Parts, SecondaryTable Datasheets and Relation QREL_reference, because an import that picks the wrong relation would still match on ids alone. Database creation moves into newDatabase, which uses EXPECT rather than ASSERT because it returns a value.

The new transfer test writes a 42-part file and builds a tb::TransferTarget from the test database credentials and the sync map under bench/metalink. It calls tb::runImport and expects 1, then runs the same table checks. It then calls runExport into export.xml with 3 as the last argument, loads that file, and compares its summary with expectedSummary(42). The connector keeps its configuration and log in TEMP, so the test sets TEMP to the scratch directory. For the same reason the directory may hold more than my two files afterwards, so cleanup uses rm -rf instead of rmdir, which is why cstdlib comes in. The test runs for both the SQLite and Postgres drivers.

Other things still need a look. The header for the transfer helpers has to provide TransferTarget, runImport and runExport. EDA_SOURCE_DIR must be defined for the test target. Every remaining caller of buildLibrary and of the old datasets field has to be updated, probably including the benchmark's main program and its report.